Reading a large hosts file is slow. Rules texts can be tens of megabytes, and the whole-file read spends too long just getting the bytes into memory. The read should produce exactly the same bytes, including on a partial final chunk, and should still return empty when the file cannot be opened or reading fails.

Today readWholeFile opens the stream in binary mode. It asks fs::file_size for a size hint and reserves that much when the call succeeds. Then it fills the Bytes with an istreambuf_iterator range. The reserve avoids regrowth, but assign from an input iterator still pulls one character at a time through the streambuf. On a file tens of megabytes long that per-byte loop is probably the main cost. I keep the reserve and replace the iterator with a loop that reads a 64 KiB stack buffer and appends gcount() bytes each time. The condition has to accept a short final read: read() fails on the last partial chunk, but gcount() is still positive, so I test both.

Once the buffer reaches EOF, eofbit and failbit are set, which is expected, so only in.bad() still means an error and returns empty. The <iterator> include is no longer needed. A test should read a multi-megabyte file, plus files that are empty, exactly one buffer long, and one byte longer, and compare the result byte for byte, zero bytes included.